A game's tile in the library can learn that its game is downloading, but it never learns how far along the download is. Only the main download window gets progress records. Tiles should show how much of their own game has arrived, and other games' tiles should get nothing.

The transfer code fills a progress record with the current volume, the volume count and the total size. It then posts UM_DOWNLOAD_PROGRESS only to the one window held in the transfer environment. The notifier already keeps per-game listeners, such as tiles, keyed by gameId. Today it only posts UM_ITEM_STATE status changes to them. So I give the notifier a way to post a copy of a progress record to that game's listeners. I also give the transfer environment an optional pointer to the notifier, checked for null so that transfers set up without one behave as before.

Each listener needs its own copy, because the original record is moved into the post to the main window. I therefore notify the listeners before that move. A failed post should drop the listener, as it does for status notifications. A test should check that the listener of the matching game receives the message with done and total intact, and that another game's listener receives nothing. Whoever builds the environment still needs to pass the notifier in.